The bridge accepts JSON messages whose "id" or dialog-answer payload can be nested arbitrarily deep. The id gets echoed back in the answer and a queued dialog answer is stored and later used, so an extremely deep value can break or overload the bridge when it is written out or processed. Messages nested beyond the shell's usual limit should be refused with a clear error instead, and normal requests should be unaffected.

Right now `parse_request` takes the message's "id" and, if present, runs it through `shell::byte_lists_as_arrays` and dumps it into a string that `LineResponder` later writes back with the answer. Nothing bounds its depth. Likewise `Driver::driver_request` for "bridge:queue_dialog_answer" hands the body's "answer" straight to `desktop_.queue_answer`. I want to check depth before either value is processed. The shell probably already has a nesting check and limit (`nested_deeper_than`, `kMaxNesting`), and a user-facing message in `shell/texts.hpp`, so I reuse those rather than introduce a bridge-specific limit. That keeps the bridge consistent with how the rest of the shell treats deep input.

For the id, I fail parsing with an unexpected string saying "id" is nested too deeply. That has to happen in parsing, because without a usable id the responder can't be built. For the dialog answer, the request already exists, so I reject it with `texts::kNestedTooDeep`. That check only runs when the body is JSON at all. While I'm here I move `*args` and `*it` into `byte_lists_as_arrays` instead of copying them, since neither is used afterward. Tests should send an id just over the limit and expect an error, an id at the limit and expect it echoed, and a too-deep dialog answer and expect a rejection with nothing queued.